The EEPROM check and the display run both read "D ..." data lines from the H8 board, but each has its own parser. The two could drift apart, and only one is easy to test. I want one shared way to read labelled numbers from a data reply, used by both. It must keep today's behaviour: blanks are skipped, a number too large to fit is rejected rather than wrapped, and a missing field is told apart from a malformed one.

Today `rom_check` uses a file-local `rom_scan_field`. It skips blanks with `isspace`, matches a label with `strncmp` and reads the number with `ntScanInt`, so an oversized value fails instead of wrapping. The caller checks for the leading 'D' itself. `lt_scan_reply` in the display code does the same job by hand. It checks for 'D', skips blanks with an explicit ' '/'\t'..'\r' test and calls `ntScanInt`. It returns -1 when nothing but blanks follows, 0 when the text is not a number, and 1 on success. These are two copies of one idea, with slightly different spellings of "blank". I move the reader into the serial layer. One call strips the 'D' and gives null for any other line. A second call skips blanks and reports three outcomes: end of line, a labelled integer (advancing the cursor), or something else. An empty label covers the display run's bare number.

`rom_check` keeps its two abort messages. A line that is not a data line, or whose first field is not "exist:" followed by an integer, gets the first message. A "size:" that is missing or malformed gets the second. `lt_scan_reply` returns the new result directly, so I still need to make sure the three outcomes map onto its -1/0/1 contract. Dropping the helper also drops write_rom's `<cctype>` and `<cstring>`. A table test should cover:
- a bare number, and a negative one with no blank after the 'D'
- both ROM fields in turn, then end of line
- a missing size
- the wrong first label
- a line of only blanks
- text that is not a number
- 4294967296, which must not wrap to 0
- "" and "Ok" giving null